Copying a file over an existing target can leave the target half-written, or lose the old file entirely, when the copy fails partway or its times or attributes cannot be set. A failed copy should leave the target exactly as it was. A successful copy should appear all at once. Hidden, system or busy targets should be refused cleanly.

Today CopyFileWithTimes opens the target itself with a create-always write and streams the data straight into it. It then reopens the target to set times and attributes. If any step after the create fails, the target is already truncated or partly written. Callers like the file-group section need their own ReplaceFileSafely to put the old file back. The fix is to write the whole copy under a replacement name beside the target and set its times and attributes there. Only then is it moved over the target, so the target is either old or new. I prefer this to backup-and-restore in each caller, because it also covers crashes mid-copy. ReplaceFileSafely can then go.

The source stays open until the move. That way a copy onto itself fails at the move and changes nothing. Before writing anything, I check what a create over the target would refuse: read-only, hidden, system, or a folder. A target open elsewhere without delete sharing fails at the move. A stale replacement from an earlier run is cleared, and every failure discards the replacement. So the header comment must spell out these refusals (-130), the -110 for times or attributes, and that no replacement file is left. Tests should inject a failure at each step (create, times, attributes, move) with an old target, and at the create and the move without one. They should check that the target's bytes, times and attributes are unchanged and that no replacement file remains.